The per-gate tracking table printed for each output topic shows identity switches per minute, but nothing says how well each person kept one output id over the whole run. A tracker that flips ids often but briefly and one that loses a person's id for good can look alike. The table should get an IDF1 column per gate, scored on the topic row and left blank on the walking and standing rows. It should be undefined when a gate is missing. The scoring legend should explain what IDF1 means.

The table code builds its layout from gateColumns(), a static list of heading and width pairs that ends with FPfurn. topicCells() fills one cell per column from the GateScores of a gate. peopleCells() does the same for walking and standing rows and leaves the false-positive cells blank. gateOf() makes a "missing" GateScores with recall, precision, F1 and MOTA set to undefined for a gate the result lacks. The evaluator now carries an identity summary on GateScores as the member identity, with idf1 and its counts, so the table only needs to show it.

I add an IDF1 column of width 5 at the end of gateColumns(). topicCells() then appends tableNumber(g.identity.idf1, 3). IDF1 is a whole-run figure for the gate, not per person kind, so peopleCells() gets one more blank cell. Without that cell, walking and standing rows would have one cell fewer than the headings and the widths would drift. A per-kind IDF1 is an option, but IDF1 is built on a one-to-one assignment over all people, so I keep it on the topic row only. gateOf() must also set missing.identity.idf1 to undefined. Otherwise a missing gate would print the default value as if it were a real score.

Where the new column goes matters. The topic row is probably followed by the latency cells (lat50, latmax), because the tests check those headings in the same header line. IDF1 therefore lands between FPfurn and the latency figures. Anything that reads rows by position, such as the demo test's lat50 index, shifts by one. Topic rows grow from 15 to 16 cells, and the walking row keeps its own shorter word count.

The legend gets a clause: IDF1 is identity F1 over the whole run, and each person keeps the one output id they matched most often, one to one. Tests should pin down that the header contains IDF1, that the topic row's words include the formatted idf1 after FPfurn and before lat50 (0.8125 shows as 0.812), and that the walking and standing rows still line up in width with the header.